SetArgToList lets a caller pass the node itself or one of its ancestors. The tree then quietly gains a cycle, unlike plain SetArg, which reports and refuses. It should report the same severe message, refuse, and leave the existing argument in place.

PrepareToAttach walks from `this` up through `parent_` and refuses a node found on that chain, reporting "attaching node %s to itself or into its own subtree." SetArgToList never reaches that check in a useful way. It first takes the old argument out with DelArg, then wraps old and `node` in a fresh DovListExpr, and attaches that. The new list has no parent, so any check made when `node` goes into it finds nothing. When the list is then attached to `this`, the walk starts at `this`, and the list is not on it either. The cycle gets through.

I'll pull the ancestor walk out of PrepareToAttach into a const helper, declared in the header, that reports and returns true on a hit. PrepareToAttach keeps its behaviour by calling it. SetArgToList calls it before DelArg, so a refused call leaves the old argument untouched. A null node matches nothing on the walk and passes, which matches the early return for null in PrepareToAttach.

The DovOperTemplateStr declaration looks stale and I'm dropping it. I still need to confirm that nothing defines or calls it.

A test should call SetArgToList with the node itself and with its parent. It should expect one severe report and an unchanged argument slot.